The import dialog is centred on the main window once, when it is built, and nothing keeps it on the screen. If the main window sits near an edge or spans two monitors, part of the dialog can open off screen. The main window already finds its own screen and keeps itself whole on it. Dialogs should behave the same, without a second copy of that logic.

Today frmMain has a private ecranCourant() that picks a screen in order: the screen at the frame's centre, then the widget's own screen, then the primary one. gardeSurEcran() clamps the frame's top-left corner into availableGeometry(). The std::max guards make the top-left corner win when the window is larger than the screen. The import dialog has none of this: its constructor just moves it to the parent's frame centre. I want both the screen lookup and the clamp in a small shared placement header. The main window then calls EcranDe(this) and DansEcran(frameGeometry(), availableGeometry()). DansEcran returns the corrected top-left corner, and I move only when it differs, as before. centreSurEcran() uses the same screen lookup. I drop ecranCourant() and the QScreen forward declaration from the header. The main window must behave exactly as it does now: still skip when maximized or minimized, or when there is no screen.

For frmImport I move the placement out of the constructor and into showEvent, only for non-spontaneous shows. At that point the frame geometry is known, and re-exposing the dialog does not snap it back. The placement should centre it on the main window and then keep it whole on that screen. A test of DansEcran should cover these cases: a rect already inside stays put; one past the right or bottom edge is pulled back; one larger than the screen keeps its top-left at the screen's corner; and a screen with negative coordinates, as on a secondary monitor, works too.